The fuzz harness for the camera read-out runs too slowly per input. Every run resets the whole program state, although the read-out only ever changes the camera's group and the program's own group. Every run also pays for the focus gain pass over the window, whose work does not depend on the fuzz bytes. The harness should run much faster per input and still start each run from the same state. It must still reach every branch, the gain pass included, so that coverage does not drop.

Today LLVMFuzzerTestOneInput calls reset_program_state() at the top of every run. Then it sets max_stretch straight from the high bit of data[6]. That means about half of all inputs go through the gain pass over the focus window. That pass follows the same path whatever the samples are. So it adds time without adding coverage, which is the same problem the header comment already describes for the fast mode's field fill. That fill is already limited to the inputs fuzz_whole_frame picks.

For the gain, I will treat it the same way. max_stretch becomes the data[6] bit ORed with 1 whenever fuzz_whole_frame(data, size, false) does not pick the input. The picked inputs keep their byte-driven choice, so both values, and so the pass itself, are still reachable.

For the state, the full reset runs only once, through a function-local static initialised by a lambda. After that, each run calls only reset_state_app() and reset_state_camera(). I expect the read-out to touch only the camera's group (USB, read-out, stacking) and the program's group (the download time a full read measures). I still need to check that no other group is written on these paths, for example by the focus or self-guiding settings the harness assigns. If one is, runs would depend on what ran before, and crashes could stop reproducing. Those settings are assigned afresh from the bytes every run, so they probably do not need a reset.

I will rewrite the header comment so it also names the gain pass and the one-time reset. A test should check two things. First, a given input gives the same result whether it runs first or after others. Second, the max_stretch == 0 path is still reached on the picked inputs.